Test helpers each write their own polling loop to wait for a condition with a time limit, and those loops differ in small ways. The pty test helper's wait for queued bytes should use the project's shared wait support, so every wait in the test code behaves the same way.

PtyPair::WaitQueued polls the port's descriptor with ioctl FIONREAD. It tries up to 200 times and sleeps 5 ms between tries, so it waits about one second and then returns false. This loop is the same sleep-and-retry pattern that Subprocess, the benchmarks and the fuzz target use, and each of those is moving to testkit::WaitUntil in support/Wait.h. I'll express this wait the same way. I'll pass the check as a lambda, a limit of one second and a poll interval of 5 ms. That keeps the time budget roughly as it is, although it is now set by elapsed time and not by a count of tries.

After the change the header no longer needs to include <thread>. It does need <chrono> for the durations, and that is already included. The condition stays the same: ioctl must succeed and queued must be at least count. A failing ioctl therefore still counts as "not yet" and does not end the wait early. Existing pty tests that call WaitQueued should pin down two things. It still returns true once the bytes arrive. It still returns false, after about a second, when they never do.